In the instructor console, after the player program has gone away, the user can start manual mode and then cancel the file dialog. Today this is only checked when manual mode comes from the menu. Typing the "M" key in the instructor's text can do the same thing. In that case the "Lancez le programme Vuzaz..." notice must stay, nothing of the old course must show, and the typed "M" must not land in the text.

The existing test lecteurPartiPuisManuelAnnule removes the player and ticks until Text1 shows "Lancez le programme Vuzaz...". It queues an empty answer for the open-file dialog and triggers Mmanuel directly. It then refreshes and checks that the notice is still there and that LabNumPage is empty. That covers only the menu path. The keyboard path goes through the event filter installed on Text1 and the other controls. If that filter lets the key through, or the cancelled dialog leaves state behind, an "M" could end up in the text or the course could come back. I'll turn the test into a data-driven one with a bool column, "menu" versus "touche M", rather than writing a second near-copy.

For the key case I'll use QTest::keyPress on Text1, not keyClick. The scripted dialog comes up during the press, so the release would go to the box, and a click would test something unreal. Since the dialog may resolve through the event loop, I'll add a QTRY_COMPARE on the notice right after the action, before rafraichir. The test then pins down that Text1 stays exactly the notice, with no typed "M", both before and after the refresh, and that the page label stays empty.